The heartbeat-table fuzzer is changing how it reads its input. A server flood is now allowed only as the very first step, so it stays in inputs of its own and no longer slows every later heartbeat. A single heartbeat step can also stand for four repeats, which is what a new VFID needs. The seed generator still writes the old encoding, so its heartbeat-table seeds now decode as garbage. The seeds need to be brought in line with the new format.

Today `table_steps::hb` writes `n` separate kind-0 heartbeat steps, each 5 bytes, and `flood` writes kind 3. The harness now decodes with `kind % 3` and treats a flood as kind 255 only at offset 0. That turns an old kind-3 byte into a heartbeat (3 % 3 == 0), so the flood's count and VFID would be read as server and flags, and the rest of the input would go out of step. The raw-datagram and clock steps (kinds 1 and 2) mean the same under `% 3`, so `raw` and `wait` can stay as they are. I change `flood` to write 255. For `hb` I use the harness's new flags bit 0x20, "four times over". I emit one 4× step while at least four remain and single steps after that, OR-ing 0x20 into the flags byte next to the IPv6 bit. An `hb` call with `n` = 1 keeps its old bytes, and `n` = 5 comes out as one 4× step plus one single step.

The "flood-then-age" seed has a heartbeat before the flood, which is no longer allowed, so the flood has to come first. I reorder it to flood, then four heartbeats from server 1. The wait grows to four minutes (0x84, top bit set), probably so that the flood entries and server 1 age together. After the wait come server 9, server 1 heard again, and four heartbeats from server 10 on VFID 8. A check worth making is that the regenerated seeds decode step by step as intended: 255 sits at offset 0 in that seed, and any other seed that calls `hb` with `n` of 4 or more now carries the 0x20 flag instead of repeated steps.